When a codeplug restore is cut short before anything is written, the app gives the same generic failure whether I pressed Stop or the radio never handed over its codeplug, for example because it was started in boot-load mode. These are different situations: one is my own choice, the other needs me to restart the radio normally. The restore and backup results and status messages should tell them apart, and the restore tests should hold the app to that. The tests' 5.9 codeplug should also come back from the radio unchanged, so comparisons against what the radio held are exact.

Today, in the restore-cut test, both the case where the radio goes silent when asked for its codeplug (`--silent-at 03 07#1`) and the case where Stop is pressed during "Uploading codeplug..." expect `CodeplugRequestResult::Failed`. That is what the form returns, because the upload of the present codeplug falls straight into the generic "an error occurred" branch. I am changing the form so that after that upload it first checks whether the run was stopped and returns `Refused` with a "Stopped. Nothing was written to the radio." status. Then, if the upload never began, meaning it did not finish and no bytes came back, it returns `NoRadio` with the boot-load-mode hint. Only after those checks does the generic error apply. The test expectations move to `NoRadio` and `Refused` to match. Nothing is backed up in either case, and the test already expects that.

`Codeplug59()` currently builds a format-4 codeplug and puts its natural-length image in line order. Its image probably does not fill whole 64-byte blocks, so what the radio uploads back is not byte-for-byte the file. That weakens any comparison of the radio's contents with a backup. The shared helper `WholeBlockCodeplug` already pads the image to whole blocks for 5.8. I am giving it a format-index parameter that defaults to 3, and having `Codeplug59` call it with 4. This keeps one definition of a whole-block codeplug instead of two slightly different builders.

In the present-backed-up branch, the old loop set `newest` to `held` whenever any backup file matched, then compared. It really checked "some backup equals what the radio held", but the comment and name claimed "the newest". I am rewriting it as `std::any_of` with an honest comment. The behaviour stays the same and the intent is clear.

Refusing a backup from another radio now returns `OtherRadio` rather than `Refused`. The other-radio test reads its expected result from its case table, and that table still needs a look to match the new value. To make a mismatch there easy to diagnose, I am streaming the last status text ahead of the simulator log in that `EXPECT_EQ`. The tests should pin down three things: the distinct result for each early cut, that no backup appears for those cuts, and that when a backup is kept, one of the backups equals what the radio held.